When a page inside the embedded browser control has a script error, the user gets the browser's script error dialog, and the page's scripts may stop. Our container already hides the browser's context menu and shortcut keys, so this dialog is the one piece of browser chrome still getting through, and it looks broken in front of users. Script errors on the page should show nothing, and the page's scripts should keep running. Any other request the document makes of its host should still get the document's own default handling.

Today BrowserSite implements IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDocHostUIHandler. QueryInterface hands out only those, so when the document asks its host whether and how to report a script error, it finds no command target and falls back to its own default, which is the dialog. The way to be asked is to implement IOleCommandTarget on the site. I then answer OLECMDID_SHOWSCRIPTERROR in the document-host command group with S_OK and a VT_BOOL VARIANT_TRUE result. That means the error is handled, no dialog is shown, and the scripts go on. I'll also need the extra QueryInterface entry and the docobj.h include.

The group GUID is declared in the headers, but no import library of the cross compiler defines it, so I define it myself as a constexpr GUID next to kDocumentHostFlags. Tests can reference that constant too. I could use DOCHOSTUIFLAG or IDocHostUIHandler hooks instead, but none of them covers script errors, so the command target is the narrow, intended route.

Everything else must stay with the document. Any other group returns OLECMDERR_E_UNKNOWNGROUP. A null group returns OLECMDERR_E_NOTSUPPORTED, since the standard group isn't ours to handle. Any other id in our group returns OLECMDERR_E_NOTSUPPORTED, so the document runs its default handling. In those paths `out` must be left untouched. QueryStatus marks only the script-error command as supported and enabled, sets cmdf to 0 for the rest, and returns E_POINTER for a null command array. In Exec, `out` may be null, so I only fill it when it is given, and I clear it first so whatever it held before is released.

The test should get the target through QueryInterface on the client site. It should then check that Exec for the script-error command returns S_OK with VT_BOOL and VARIANT_TRUE, and that QueryStatus reports supported and enabled for it and 0 for OLECMDID_SHOWMESSAGE. Finally it should check that SHOWMESSAGE gives NOTSUPPORTED and leaves `out` VT_EMPTY, a null group gives NOTSUPPORTED, and a foreign GUID gives UNKNOWNGROUP.